A formula nested very deeply in brackets or exponents makes the evaluator recurse once per level with no limit. On a thread with a small stack, such as a 512 KB worker, that can overflow and crash the program instead of reporting an error. The evaluator should stop at a sane depth: show the "formula too complex (stack overflow)" message once, still return a finite number, and keep evaluating ordinary deep nesting correctly. Separately, date literals do not know the Reiwa era, so "R1 (year 1 of Reiwa, 2019) is not read as a date and should be.

Today every opening bracket, and every "^", builds a fresh Level and calls Run on it from inside the current one. No count of how deep this goes is kept. The existing test feeds 2,000 opening brackets on the main thread. That passes because 8 MB is plenty, but it says nothing about a smaller stack. The era table is a fixed-width string holding only M, T, S and H plus blank slots. A literal such as "R010501 has no row to match.

My fix is to pass a nesting count into each Level and bound it at 512. From the stack usage I expect per level, that stays well inside 512 KB. Past the bound, an inner level is not started: the message is shown once and the token cursor jumps to the end, so every open level finishes with what it has. I considered two alternatives. Rewriting the evaluator iteratively would be a much larger change to code that works. Relying on the token limit is not enough, because 2,048 tokens of brackets already go deeper than is comfortable. I also rewrite the era table as a plain array of letter and year-before rows, with Reiwa at 2018. The old string layout is hard to extend.

The edge cases I want covered are these. A plain run of 2,048 brackets. A far longer run of 100,000, which must not produce more than one message even though it goes well past the bound. A right-associative chain of 1,100 exponents. A mix of 600 "(2^" groups, where brackets and exponents add up to the same count. For each of these I assert a finite result and exactly one overflow message among the frontend's messages. I also check that 500 balanced brackets around 1+2 still give 3 with no message at all. Messages are probably cleared on each Calc, since the test relies on that.

The existing deep-nesting test has to change. With the bound in place, 2,000 brackets would now raise the message, so it drops to 500 and stays a pure success case. The new test runs inside RunOnSmallStack from SmallStack.h, whose behaviour still needs a look. The Calculator is allocated with make_unique because its half a megabyte of tables would otherwise eat the small stack by itself. The test needs a small Repeat helper, plus the algorithm and memory headers.

For the eras, the literal cases should pin down three things. "R1 gives 2019. "R010501 gives 20190501. The lowercase "r070115 gives 20250115, all reported as exact with no error flag. That confirms the new row and that the era letter is matched without regard to case.